Stale hidden save copies (".<name>.new-…") are only cleaned up when they carry an extended-attribute mark. On file systems without extended attributes the mark is never set, so leftovers from killed saves pile up for good. Saving a file whose name is already long can also fail, because the hidden copy's name grows past what file systems allow. Separately, when a file can only be opened for reading, callers cannot tell whether it is read-only or whether another program holds it for writing. All three should work, and copies left by earlier versions should still be cleaned up.

Today `NeuerName` builds ".<name>.new-<pid>-<count>" and `MacheNeueDatei` tags the file with the `kSaveCopyAttribute` xattr through `MarkiereNeueDatei`. It first tries `O_TMPFILE`, marking the file before linking it into place, and otherwise opens under the name and marks it afterwards, ignoring any failure. `RemoveStaleNewFiles` takes the pid from the name through `ErzeugerVon` and skips the file unless that process is gone. It then deletes only a regular file owned by us that carries a matching mark and can be flocked. Where `fsetxattr` fails, no copy ever gets a mark, so none is ever deleted. In the `O_TMPFILE` path a failed mark even makes it give up on that route.

My fix is to make the name identify itself. I append a check: eight hex digits of an FNV-1a hash over the name before it, salted with a fixed phrase of the program's own (`Pruefwert`). A file from another program with a similar name will not match by chance, and no xattr is needed. With the mark gone, the `O_TMPFILE`/`linkat` dance in `MacheNeueDatei` has no purpose, because the name already carries the identity before the file exists. I reduce it to the plain `O_CREAT | O_EXCL` loop. I could have kept the xattr as an extra signal, but then two mechanisms would decide the same thing, and one of them still fails silently on some file systems. `MarkAsSaveCopy` keeps setting the attribute itself. It probably still has callers or tests that make old-style copies, which still needs a look.

Copies left by earlier versions have no check, so `ParseSaveCopyName` accepts both forms and returns the pid plus whether the check was present (`bGeprueft`). A name with a second dash must carry exactly the right check over everything up to that dash, or it is rejected outright. A name without one falls back to `TraegtKennzeichen`. The count must be all digits and at most 18 characters. The pid must be positive and fit `pid_t`. The filter in `RemoveStaleNewFiles` becomes `kopie.bGeprueft || TraegtKennzeichen`. The other conditions stay as they are: a regular file, owned by us, a dead writer, and a successful non-blocking flock. Write probes go through their own path as before.

Long names are the second problem. `NeuerName` cuts the target's file name to 200 bytes before adding the suffix, so the whole name stays within 255. The cut steps back over UTF-8 continuation bytes so it never splits a character. Cleanup only needs the pid and the check, never the original name, so a cut name parses fine. Because `rfind(".new-")` finds the last occurrence, a target name that itself contains ".new-" also parses correctly.

Third, I add `LockedFile::OpenForWritingOrReading`. It tries `Mode::ReadWrite`, then falls back to `Mode::Read`, and records in `m_readBlock` why writing was refused. The reason is `ReadOnly` when no write permission bit is set or `access(W_OK)` fails with `EACCES`/`EROFS`; otherwise it is `OtherWriter`. `GetWriteBlock` returns that recorded reason for read-mode files; the default is `ReadingOnly` when a file was opened for reading by choice. For writable opens it uses `IsWritable`. The header needs the `FileWriteBlock` include and the new member. The vehicle loader's open lambda can then call the new function instead of repeating the two-step open.

Tests should pin down the following:
- A stale copy with a valid check and no xattr is removed.
- A name whose check is one digit off is left alone.
- An old-form name is removed with the mark and kept without it.
- A live or own pid keeps the file.
- A 250-byte multibyte target name saves and produces a valid name within 255 bytes.
- `GetWriteBlock` reports `ReadOnly` for a chmod-ed file and `OtherWriter` when another descriptor holds the write lock.